When a modal box closes on a display without a window manager, the editor's keystrokes go nowhere. Qt still counts the main window as active, so nothing restores focus. After any box closes, typing should reach the editor (or whatever widget had it before) again.

Today Reactivate returns early if main_ is missing, hidden or minimized, or if a modal widget or popup is still open. It also returns when QApplication::activeWindow() already equals main_, and otherwise it calls activateWindow. Without a window manager, Qt's idea of the active window can outlive the server's focus, which the closed box took with it. So that early return skips exactly the case that is broken. I am dropping that check and always asking for activation. Checking harder for "really active" is not an option, because Qt's own count is what lies here.

Activating the window alone does not put the keys back where they were. So afterwards I call setFocus on main_->focusWidget(), if there is one, with ActiveWindowFocusReason. At start-up, when the window has never been active, that should be the editor. The comment on Reactivate in the header needs updating to match. A test should close a modal box while main_ is already counted as active and check that the focus widget gets keys again. A second test should check that nothing happens while a popup or another modal is open.